When the night handler carries out a step's effects, the events those effects cause (a host that cannot be watched or started, an arming that fails to start, the second look after waiting for the arming) are stepped at once, nested inside the step still being carried out. Every event should instead be stepped in the order it arose, after the current step's effects are all done. A query's deny answer should still come out right.

Today Process steps an event and hands the effects to CarryOut, and both return whether the running query is denied. CarryOut calls Process directly for hostUnwatched, hostStarted or hostNotStarted, and armNotStarted. So a second step runs while the first one's later effects (arming, sleep request) are still pending, and those effects then act on a state that has already moved on. WaitForArming also blocks for a timeout and returns a bool, so its second look jumps ahead of anything posted during the wait. I want CarryOut to only queue what it brings about with m_queue.Keep. RunQueued then drains the queue in order, and an event carrying waitMs goes to WaitForArming, which waits, serves a scan meanwhile and queues the look again behind whatever arrived.

Because the deny answer can now come from a queued second look, I keep it in a member, m_deny, cleared in Run. A query already answered during a wait must not set it. m_armStarted has to be reset at the start of each Process, so that a scanned event ends its scan unless a thread took the wake. Tests should pin down three things: a failed start is stepped only after the remaining effects of the same step, a deny from the second look reaches Run's result, and EndScan runs exactly when no arming thread started. The include changes from SleepRequest.h to SleepRequests.h to follow the moved header.